The helper that runs a test body inside a user namespace can leave things hanging. If the code that watches the child from the test's side throws, or returns while the body is still running, the child is not cleaned up and the test may block for ever. If the test process dies, the child keeps running. Step-by-step watching is also hand-built with a pair of pipes in one suite. I want a child that never outlives its test and never waits on it for ever, and a watch that fails the test rather than hangs. Step-by-step watching should be shared.

Today `InUserNamespace` forks, the child unshares its user namespace, this process writes the id maps and releases the child, then calls `whileItRuns` if one was given and waits on the child through `ExitOf`. Nothing guards that call. If `whileItRuns` throws, the exception leaves the function before `waitpid`, so the child is never reaped and may sit blocked on its side of whatever channel the looker was using. If `whileItRuns` returns early while the body still waits for an answer, `ExitOf` blocks for ever. The child also has no tie to its parent's life: if the test process is killed, the child goes on.

The replacement-access tests add to this with their own `StepWatch`: two pipe descriptors and a bare `write` followed by `read`. A looker that stops answering leaves the child stuck in `read`. A write into a pipe with no reader raises SIGPIPE, and the child simply carries on unwatched when the write fails. I want one shared helper in this header that handles all of this.

For the base function, I catch anything `whileItRuns` throws and keep it. Whenever a looker ran, I then SIGKILL the child unconditionally. A child that has already ended is a zombie, so its status is unaffected, and `waitpid` still reports its real exit. To make that status available I split `ExitOf` into `Reap`, which returns the raw wait status or nothing, and `ExitCode`. I can then tell a SIGKILL death apart only in the case where I looked. `Outcome` gains `cutShort` and a `why` that says whether the looker threw, with its message from `Described`, or returned too early. These are test failures, not reasons to skip, since `ran` stays true. For parent death I use `PR_SET_PDEATHSIG` with SIGKILL. Because a parent that died before the prctl would never send the signal, the child compares `getppid` with a pid saved before the fork and exits 125 on a mismatch. A body that changes its ids clears the death signal, which the doc comment has to state rather than hide.

For stepping I prefer a Unix socket pair to two pipes. It gives one bidirectional descriptor per side, and `MSG_NOSIGNAL` on `send` turns a missing peer into a plain failure without touching process-wide SIGPIPE handling. Each side closes the other's end first, so a departure is visible as EOF. The looker's end is closed by a scope guard however the looking loop ends, including by a throw. The child's next `TellStep` then fails, and it leaves with `_exit(kNoAnswer)` rather than running the rest of its body unwatched. The base function's SIGKILL covers a child that never reaches another step. `g_stepLink` is set only inside the child, so `TellStep` returns false elsewhere, and the test's `RecordStep` can fall back to recording locally. That lets the suite drop `StepWatch` and its `Pipe` and call the shared helper instead. I also need to check any other callers of `g_watch`.

A few details need care. Both send and receive retry on EINTR. SOCK_CLOEXEC keeps the ends out of anything exec'd. The body lambda closes `here` in the child before running, because the child inherited it through the fork.

Tests should pin down the following. A looker that throws yields `cutShort` with the exception's text in `why`, and the call returns instead of hanging. A looker that returns while the body waits yields `cutShort` with the "killed" wording and a result of -1. A looker that answers every step leaves a normal result with `cutShort` false. A body whose looker stopped answering ends with `kNoAnswer`, which is only observable if it exits before the kill lands.